Loading tags from a path that is a named pipe (FIFO) rather than a regular file blocks the tag reader forever. Both .mp3 and .ape paths are affected. The reader should refuse such paths right away with CannotOpen, the same result it gives for missing files and directories, so callers never hang.

LoadFromFile already reports CannotOpen for missing files and for a directory such as QDir::tempPath(). A FIFO exists and can be opened, though, so it probably gets past those checks. The open or the first read then waits for a writer that never comes. The fix belongs before any open happens. The tag stream code gets a helper, IsRegularTagFile, which asks QFileInfo whether the path exists and isFile(). Checking after the open would be too late, because on a FIFO the open itself can block. Catching a read error instead would never fire, since the read just waits. The MP3 and APE loading paths still need a look to make sure both call the helper before opening. Device files and sockets would fail the same isFile() check, which fits.

The existing test ReportsFilesThatCannotBeRead should cover this. On Unix it creates "pipe.mp3" and "pipe.ape" with mkfifo and asserts that creation succeeds. It expects CannotOpen for each, so both format paths are pinned. It also checks that FileName() stays empty afterwards. mkfifo needs sys/stat.h and Q_OS_UNIX guards, so the test still builds on other platforms.